Two caret-movement helpers in this text widget, the one that moves the caret up or down by lines and the one that finds its line's start or end, each repeat the same steps to find the caret's line. Factor that out so the two cannot drift apart, with no change in behaviour.

Both LinePosition and LineEnd start the same way. Each builds a QTextLayout, fetches TextArea(), runs LayOut on the layout with that area, and asks lineForTextPosition(cursorPosition()) for the caret's line. After that they differ. One moves by a line count and clamps to the text's start or end. The other returns the line's textStart or its end before the line break. If one copy of the shared part is ever changed and the other is not, say how the area is computed or which position is looked up, up/down and home/end would disagree about which line the caret is on.

I'll add a small const helper, CaretLine, that lays the text out in a layout the caller passes in and returns the caret's line. The caller must own the QTextLayout, because the returned QTextLine refers back to that layout and is only usable while it exists. Returning a line from a local layout inside the helper would leave it pointing at a destroyed layout. Both callers keep their isValid() check and fall back to cursorPosition() as before, so behaviour stays the same. Existing tests for vertical movement and line start/end should keep passing unchanged.